The song-book search's Next remembers the last hit only by its ordinal, its rank in the list's order. If the book changes between searches, that rank points somewhere else. Adding a listing that sorts before the hit makes Next find the same hit again. Deleting the hit makes Next skip a listing or land in the wrong place. Next should carry on from where the last hit sits in the order, whatever has changed in the book since. If the last hit is gone, its neighbour should take its place, so no listing is found twice or missed.

Today `SearchListings` takes a `lastHitOrdinal`. When it is above 0, it calls `fw::GetAtRank` on the title or artist key to find that rank again. It notes the record's position so it can step past it, then resets the key there and reads on through a view with a text match. The result carries `ordinal` and `scanned`, both from `fw::KeyRank` or `fw::KeyRecords`. The ordinal describes the book only as it was at the last search. An insert ahead of the hit moves every later rank up by one, so `GetAtRank` lands one record early and the old hit comes back. A delete ahead of it, or of the hit itself, shifts the other way, and a listing is skipped. If the rank now runs past the end, the search says "not found" even when later listings match.

The fix is to remember the hit by its place in the key's order, not by a count. `fw::POSITION(key)` gives a value that `fw::RESET(key, …)` can start from directly. So `SearchResult` gets a string `hit` in place of `ordinal` and `scanned`, and the search takes `after` as a string view, blank for a search from the start. I'll put the start-after logic in a small `ReadAfter` helper. It calls SET when `after` is blank and RESET otherwise, and opens the view if one is given. It reads the next record and reads once more if that record's position equals `after`. That covers both cases. When the last hit still exists, RESET lands on it and it is passed over. When it has been deleted, the first record read is already its neighbour and nothing is skipped. Then `GetAtRank`, `KeyRank` and `KeyRecords` drop out, and so do the rank-based early returns.

Keeping ordinals and adjusting them for changes would need the search to know what changed, and it cannot know that. Searching for the hit record's own ID would fail once that record is deleted. A key position survives both cases.

The disc list is harder. Its hits are disc rows joined to listings, and a disc can have no listings at all. Its hit text has to hold two parts: the disc's place in the custom disc IDs' order, then the listing's place among that disc's listings. The second part is blank for a disc without listings, and a newline separates the two. A deleted listing then falls back to the next listing on the same disc, then to the next disc. The old `ForEachDiscRow` with its `std::function` callback goes, and the `<functional>` include with it. `SongBookBrowses::Search` just passes `after` through. Any other caller that still passes an ordinal, and any code that reads `ordinal` or `scanned`, probably needs a look.

The tests change to match. The `Hits` helper keeps the last `hit` string and checks that each new hit differs from it, replacing the rank checks. The tied-titles test records only the disc IDs AV400, AV100 and AV300. The from-the-start test calls the search without an `after` argument. It then checks that Next after the last title finds nothing, both for "z" and for a Contains search on "e".

A new table-driven test should pin the three ways the book can change. In the first, a listing "Aardvark" is added before the hit, and Next still finds only "THEME". In the second, "The Rose", the hit itself, is deleted, and Next still finds "THEME". In the third, the listing under a disc-list hit, Bathe, is deleted. Next then walks A1/THEME, A3/Apple, A3/Zebra and the listing-less A4. Each case tears down and sets up again, so the fixture starts fresh.